A click whose pointer coordinates fall outside a control is still carried out today. For the alarm overview strip, an x beyond the strip or below zero still moves to some page. A list click on a row past its end is accepted as a command too. Scripts and recordings also carry such clicks without complaint. I want these out-of-area clicks refused quietly, leaving the plant untouched and not recorded. A script line that names one should fail with a message that gives the x and y and the control's area.

Right now Ejecuta_Comando checks only the element index before it moves on to help mode, the rule and the question. The action reads clic.X or clic.Y raw, so P_Alam_Gene_MouseDown receives any x at all. Today x=-3 lands on page 1, and an x of 297 or 1e30 also changes the page. Nothing in the Comando says what pointer range its action actually takes. With each Comando now carrying an Area, where 0 means "this coordinate is not read", I can add one check right after the index check. If !comando.Area.Contiene(clic), it returns Rehusado and never reaches the help-mode test. Doing this in the executor, and not by clamping inside each action, means scripts, recordings and the widget all share one rule. The widget can even take its fixed size from that same area.

For the by-name overload, I fill *error with Fuera_Del_Area when the click is outside and an error pointer is given, and then I still call the executor. The message lists "x 0..Ancho" and/or "y 0..Alto" with a separating comma only when both are set, and ends with "the end excluded", because Contiene is half-open. The function is declared in the header so the script reader can reuse it. Partida::Ejecuta must also skip recording such a click, since a replay would reject it.

Tests should cover the strip at 296.9 (accepted) and at 297, 33, -3, -0.5 and 1e30 (refused, page unchanged, with the error text). For the list, rows 118 and -1 should be refused while 117 is taken.